The four configuration switches (the North American zone names, the transiting Moon, inner-planet aspects and the white background for saved graphics) do not behave like the other settings. The zone lists follow the zone-name box directly, so ticking it changes the lists even if the settings are never used. A box ticked and then hidden should have no effect, and reopening the dialog should show what is actually in force. Whatever was used must hold at the next start. When the switches cannot be saved, the dialog needs to know, so the user is not told they were kept.

Right now each Store...Switch function formats its box (the inner-planet one inverted) as "1" or "0" and passes it to Write, which calls platform::WriteRegistryString and discards the status. Nothing above Write can tell whether the value was kept. The header says the dialog applies the switches when it loads and each time it is shown. So the stored value and the box are what count, not a separate accepted value. Three of the switches already have an accepted field that their Apply copies into: blnIncludeTransitingMoon, blnShowInnerPlanetAspects and blnSaveGraphicWithWhiteBackground. The zone-name switch has no such field. ApplyTZDispSwitch reads "TZDisp", with a default based on the computer's offset, sets chkDisplayNATZabbr and writes it back. SetUpTimezoneComboBoxes then builds the lists from chkDisplayNATZabbr itself.

That missing accepted value is the cause of the zone-list problem. A box that is ticked but never used still changes the lists the next time they are built. So I am giving ConfigurationSettings a blnDisplayNATZabbr, defaulting to true. ApplyTZDispSwitch copies the box into it after storing, AcceptShownSettings copies it alongside the other accepted switch values, and SetUpTimezoneComboBoxes reads the accepted value instead of the box. When the dialog opens, a new ShowSwitchesInForce sets each of the four boxes from its accepted value, so a box left ticked but unused goes back to what applies. I still need to check how the dialog's show path currently re-applies the switches and replace that with this call.

For saving, I want a single entry point that "Use settings" can call. StoreSwitches stores all four and reports failure. Write should return whether the status means success. How a status string is judged belongs with the registry code, so a new platform::RegistryWriteSucceeded takes the status and answers yes or no. The four Store functions return that result. StoreSwitches calls each one into a small array before checking the results. It does not chain them with &&, because a short-circuit would skip the remaining writes after the first failure. An attempt should still try every switch, and the result is true only if all were kept. I include <algorithm> for std::all_of.

On edge cases: Apply still writes a corrected value back when the read fails or the text is malformed. It now ignores the result, since nothing at load time can act on it and the box and accepted value are set either way. The comment on StoreSwitches says false means the settings file cannot be written. The dialog code that calls it still has to decide what to tell the user, and that needs a look. Every other caller of the Store functions should be checked too, because they return bool now. Discarding the result compiles, but the callers should be deliberate about it.

The header comment needs to say that the functions report whether the value was kept and that the dialog stores the switches when its settings are used, not each time it is shown.

A test should drive the dialog end to end. It ticks three boxes and uses the settings, then opens and hides the dialog with no change, and checks that the accepted values hold and that a zone list entry shows the North American name. It then ticks a box and hides without using it, checks that the accepted value is unchanged and that reopening shows the box as it applies. Finally it resets the configuration, starts the window again and checks that the used values come back from the store.